The matrix diagnosis reaches a tuner in two places, the text report and the verdict window. Each rebuilds the in-line diagnosis by hand, and the window's verdict panel repeats its outcome, bar and return-loss code as well. Both views should word the matrix verdict through one shared conversion, so they cannot drift apart.

Today matrixDiagnosisText and the GUI's diagnosisFor(const MatrixDiagnosis &) each build a Diagnosis field by field from the MatrixDiagnosis: outcome, findings, gainDb and doubts. If a field is added to what the tuner is told, one copy could easily be missed. I'll put that conversion in one function declared in this header, next to the matrix diagnosis's text and CSV functions, and have both callers use it. It copies exactly those four fields, so neither caller changes what it says. The early return in matrixDiagnosisText for the equivalent-matrices case stays as it is.

In VerdictPanel, both showDiagnosis overloads repeat the word and colour setup, the clearing of m_lobes and m_quality, the bars (empty when the outcome is TooFar) and the return-loss line. I'll split those into two private helpers, showOutcome and showElements. That is cleaner than having one overload build a Diagnosis and call the other, because the Qu and fit lines differ between them. A test should check that matrixDiagnosisText and diagnosisText of the converted value agree for Pass, Fail and doubtful outcomes.